Today each control-state collection can notify only one listener at a time through a single OnChange slot. A second window, a page widget or a test that assigns it silently overwrites the first. Several listeners should be able to follow the same controls at once. Each should stop listening automatically when its owner goes away, instead of every destructor having to clear the slot by hand.

Right now the main window assigns a lambda to FForm->Controls.OnChange in its constructor and sets it back to nullptr in its destructor. The log, CT setup, settings, about and version windows do the same. The channels page widget also wants to react to the settings form's controls, which would collide with the settings window's handler, so a single slot doesn't scale. I'm moving every window to Controls.Subscribe, which returns a subscription object. The main window keeps it as FControlsSubscription, and its lifetime ends the listening. That way the destructor no longer resets Controls.OnChange.

The other manual resets stay: LayoutChanged, ChooseColour and CtSetupForm. Only the controls hook changes here. The tests that captured changes through OnChange should hold a TSubscription instead. A test should also check that two subscribers both receive a change and that a destroyed subscription no longer gets called.